The argument parsing in the test server's main() does not follow the project's formatting style. The if/else chain puts each assignment on the same line as its condition, and the final validation condition runs past the column limit. Other files have the same kind of drift. The code should match the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Today main() reads flag/value pairs and dispatches them through a chain of one-line ifs. Each of --cert, --key, --reply, --record and --make-certs stores a string. Each of --port, --count and --lifetime goes through std::strtol. Anything else returns Usage(). The check after the loop rejects an empty certFile, keyFile or replyFile, a port outside 0..65535, and a negative count or lifetime, all in one long line. This is the kind of layout clang-format rewrites. The other files in this pass only rewrap lines to the wider limit, so the cause is almost certainly a formatter config or limit change. That means the fix is to produce exactly what the formatter produces, not some layout I prefer.

I could convert the chain to braces or a lookup table, but that is a behavioural refactor hiding in a style pass, so I keep the logic token for token. The body of each branch moves onto its own line. The validation condition breaks after count < 0, with lifetime < 0 continued and aligned inside the parentheses. No semantics change: the same conditions apply in the same order, and the early return for makeCertsDir stays as it is. To check, I rerun the formatter and confirm it is now a no-op on this file, then confirm the build still passes. A test would only confirm that the existing flag handling and the Usage() path still behave as before.